The desk benchmark reports the cost of opening, keystrokes and counts. It does not show what building the search index costs on open, and that build has just been reworked around runs of one name in list order. I want the benchmark to time the index build by itself, on the list's real names and on a list of the same length whose names all differ. That second case stops a demo with few distinct names from flattering the result. Keystroke figures also include a recount caused by the demo's own recent write to an Access file, which is misleading. Small timings should print with more precision.

Today runDesk opens the desk five times and collects open, key, numberKey, count and recount figures. Only the first run goes on to measure keystrokes, and it prints the figures through Figures::print with two decimals and a 38-wide label. The search index is built somewhere inside open, so its share is folded into "open + first paint" and never shows alone. The index's build now creates an entry per run of equal adjacent names, where it used to hash distinct names, so I want a number that shows what the build costs on its own.

To get that number I call openList with ParticipantList::kStatement and time SearchIndex::build directly. The demo data has few names, so runs collapse and the index stays small. That flatters the build. So I make a second vector of the same length and append a zero-padded seven-digit position to each name. Every name is then different, and list order is kept because the suffix only follows the original name. build takes its vectors by value and moves them in, so each repetition copies names and numbers up front and passes them with std::move. That keeps the copying out of the timed span. I run five repetitions per case, giving two new Figures, indexBuild and indexDistinct.

The keystroke figures have a separate problem. An Access file's changeMark comes back empty for about two seconds after its last write, and the demo has just written. Until the mark reads, every keystroke triggers a recount. Before the keystroke loop I therefore wait until changeMark() is non-empty, polling with QThread::msleep(50) and giving up after 3000 ms so a backend whose mark stays empty cannot hang the run. That needs the QThread include. The existing recount line still shows what a keystroke costs after another desk's write, so nothing is hidden. I leave a comment saying why the wait is there.

Index builds may well take well under a millisecond, so I widen print to three decimals. I also widen the label column to 40, since "search index build, names all different" is longer than 38 characters. The peak memory line uses the same width so the columns stay aligned. peakKilobytes is still read before the new work, so the index copies do not inflate the reported peak.

Edge cases: an empty list gives empty vectors, and build should handle that, though the percentile lambda would then have nothing to index if no samples were added. Here five samples are always added. The padded suffix assumes fewer than ten million rows to stay fixed-width, and arg() just widens beyond that. A check worth making is that both index lines print n=5, and that on an Access store the name keystroke median no longer includes the recount cost.